The race payout grid and the payout list each describe the eight bet types separately: which HARAI columns hold the number, amount and popularity, how many entries exist, and how a combination is written. The copies have already drifted. They test for an empty entry differently, and they disagree on how many trifecta entries there are. I want one shared description of how each bet type is stored and read, so both views read the same data the same way. The grid must look exactly as it does now, refund rows included.

Today the race grid in racePayoutRows walks its own kRaceBetTypes table. Each entry carries a title, a HARAI column group, the number field name, an entry count, a digit count, a Kumi kind, a separator, and the grid's width and colour. For each type it reads numbered fields until one equals the digit count of '0's or of blanks, then stops. kumiText formats the field. Frames become a leading blank plus "x-y". Pairs and triples take the last horse with right(2). The payout list has an almost identical BetType table with its own numberField, present and combinationText. Its present check trims blanks and rejects any all-zero field, and its combinationText reads the horses with mid(). The two also disagree on counts: the grid walks 6 trifecta entries and the list 3.

What the grid and the list really share is how HARAI stores a bet type: the title, the column group, the number field, how many entries are stored, the combination kind and the separator. Width, colour, and the list's column and merging are presentation. So I'll use the shared description of the storage, with its accessors numberField, payField, ninkiField, entryPresent and combinationText, and keep only a small per-view table indexed in kBetTypes order. For the grid that is kGridTypes, holding width and colour. I could instead make one big table with every view's fields, but then each view's layout would leak into the other. Matching by index is simple, as long as both arrays are sized by kBetTypeCount so the compiler catches an extra row.

The grid's frame text has one quirk. It has a leading blank that the list's combinationText does not add. I'll keep that blank at the call site, only for Combination::Frame, and not add a flag to the shared formatter. Pairs and triples now read the last horse with mid() instead of right(). For fields of the stored width (4 and 6 characters) that gives the same text. The presence test changes more. Before, only an exactly full run of zeros or blanks ended the grid's walk. Now entryPresent decides, and it is probably the trimmed, any-length check the list used. A padded or short field could then end the walk where it didn't before. I think that is the more correct reading, but I should check what entryPresent does.

The grid now loops to type.stored. I need to confirm that the shared counts match what the grid walked before: 3, 5, 3, 3, 7, 6, 3, 6. The list keeps its own shorter "entries" limits in its own table. The 3連単 group, PayReserved2, must carry over into the shared description unchanged.

While I'm here, the refund rows get the same treatment. The anonymous struct inside the function and the string comparisons on the kind in refundText become a namespace-level kRefundKinds table. Each row carries the mark after the number ("番 ", "枠 ", " ") and a pair flag for the doubled "5-5" form. refundText then takes a whole row instead of three loose arguments. The printing code has a similar repeated frame-and-rules sequence that is moving into one helper. It's separate from this file, but it's the same cleanup.

A test should build a HARAI record and compare the grid rows with today's output. That means the title only on each type's first row, " 1-2" for frames, "01-02" and "01→02→03" for horses, amounts right-aligned at the old widths with "円", "人気" cells, and the old colours. It should stop at the first absent entry, read 3連単 from the same columns, and produce refund texts like " 3番 ", " 2枠 " and " 5-5 " with no refund row when nothing is flagged.